Drawing text in the grid cells is slower than it needs to be. Every cell's text is measured for its width, even left-aligned text that never uses the width, and even empty cells. Painting large grids should skip that wasted work while placing text exactly as before.

TextZeichnen places cell text the way a classic string grid does. It puts text at left + inset, or ends it 3 pixels before the right edge, or centres it horizontally. Vertically it starts at the top plus inset, or centres if asked. Today it calls fm.horizontalAdvance(text) up front for every call. Measuring shapes the text, and with many cells that cost adds up. Yet only the AlignRight and AlignHCenter branches read the width, so the common left-aligned case pays for nothing.

I move the measurement into the two branches that need it. I also return early on an empty string, since there is nothing to draw and no reason to build the QFontMetrics. Caching widths per string is the other option, but it seems heavier than this. A test should check that right, centred and left positions stay the same and that empty text draws nothing.